The SIMD resampling code has two gather helpers that are the same recursive function apart from one number: the lane count below which a single unaligned load covers the whole vector. LoadGroup uses four lanes for the per-output groups, and LoadEveryOtherPair uses eight lanes for the two-tap 16-bit path. Having two copies means a fix to the split-and-combine logic, or to the offset stride, has to be made twice and can drift out of step. I want one helper that serves both callers, documented once, with no change in what gets loaded or how the results come out.

Right now LoadGroup and LoadEveryOtherPair have the same body. When the vector's MaxLanes fits within a limit, each does a LoadU at row + offsets[0]. Otherwise each splits into a Half tag and loads the upper half from offsets + MaxLanes/8 and the lower half from offsets, then combines them with hn::Combine. The only difference is the limit: 4 for LoadGroup and 8 for LoadEveryOtherPair. GroupSum calls LoadGroup once per tap, and LoadTwoTaps calls LoadEveryOtherPair twice, once for even outputs and once for odd, with offsets + 1 for the odd ones.

The stride deserves a check before I merge them, because both versions step through offsets by MaxLanes/8 when they recurse. For four-lane groups, each output is four lanes, whether they are 32-bit or 16-bit. So kHalf counts outputs whatever the lane width. For the eight-lane 16-bit case, each block is one output out of every two, so stepping by MaxLanes/8 matches the every-other layout. Both copies already use the same expression, so a single template changes nothing here. It does mean the one doc comment has to explain both readings: four lanes means one output per load, and eight lanes means both pixels of every other output, with block k holding output 2k.

I'll make the lane count an explicit template parameter, kLanes, placed first so callers write LoadPerOutput<4> or LoadPerOutput<8> and D and L are still deduced. I'm choosing this over deriving the count from sizeof(L) or from the tag because the two callers differ in meaning, not in lane type. GroupSum can run with 16-bit lanes and still want the four-lane, one-output-per-load reading. Stating the count at the call site keeps that intent visible. The recursive calls have to pass kLanes through explicitly, because it can't be deduced.

The name LoadGroup no longer fits, since the eight-lane use isn't loading a "group". LoadPerOutput describes both uses: each load starts at a per-output offset. The helper has to stay defined before LoadTwoTaps and GroupSum, so I'll keep it where LoadGroup is now and delete LoadEveryOtherPair.

Edge cases come from the compile-time branch. With a fixed 128-bit tag, or a vector capped at kLanes, no split happens. With wider vectors the recursion stops once MaxLanes(dh) <= kLanes. For eight lanes the base case is one 128-bit block of 16-bit lanes, which is the same as before. I should also search the rest of the project for other callers of LoadGroup or LoadEveryOtherPair, which would need renaming. Other SIMD targets in the #if branch above this code may have their own paths, and I should check whether any of them reference these names.

For tests, the existing resampling tests should give bit-identical output before and after. They should cover 32-bit and 16-bit lanes, tap counts that take the two-tap path and counts that take the general GroupSum loop, and builds for AVX2 and AVX-512, where the recursion actually splits. A useful targeted check is to compare the SIMD result against a scalar reference for a two-tap 16-bit row with irregular offsets. That pins down that the even and odd interleave still puts the outputs in order.